When the program installs itself, the menu shortcut, desktop shortcut and autostart entry start it with no arguments. A chosen web host (--web-host) is therefore lost on the next launch. The installed-message also says a desktop shortcut was made even when no desktop folder exists. Launchers should carry the chosen host, and the message should only claim what actually happened.

Right now InstallProgram writes the StartMenu and Desktop shortcuts, and the autostart entry when AutoRun is 1, always with empty arguments. It returns nothing. CreateShortcut also reports nothing when the desktop folder is missing and it saves no file. InstalledMessage unconditionally says the desktop icon was created. So a user who installs with a non-default web host gets launchers that go back to the default. A user without ~/Desktop is told a shortcut exists when it does not.

I'll give InstallProgram a QStringList of arguments, defaulting to empty so other callers keep working. The list is joined once by a new platform JoinCommandArguments. That function quotes each word the way the desktop entry Exec line needs, so spaces, "$" and line breaks can't break the entry. The joined text goes to both shortcuts and the run entry. CreateShortcut returns whether it saved. InstallProgram passes the desktop result up, and InstalledMessage drops the desktop sentence when it is false. InstallAndRestart passes its carried arguments. The silent install passes the web-host arguments, which are empty for the default host or an empty one. Tests should pin down that a missing desktop returns false while StartMenu returns true, and the exact quoting, including that no newline gets into the entry.